The archive's early reading and working copy can now begin before Qt starts, but nothing lets the program ask, without blocking, whether that early work finished cleanly. The program needs to know when the whole archive was read from the file as it stands and the working copy was put in place from that same file. In that case it can take both at once, with nothing to wait for and nothing to tell the user. Otherwise it should go the ordinary way, where the windows ask or report what is needed.

Today LectureAnticipee starts two std::async tasks. The reading task records the file identity before and after, reads it in parts or from the start, and fulfils a promise with that identity only if the reading was whole and the file did not change. The copy task waits on m_depart, prepares the working copy, waits for that promise, and calls valide() only if every identity matches. The only ways to learn the outcome are attend(), which blocks, and the prend path, which consumes the futures. Neither can answer "is it all done and good?" while leaving the results in place for whoever takes them next.

The new pre-Qt start is probably where this is needed. It takes the archive only where nothing needs the user. The code that follows wants a cheap check: if both threads are finished and succeeded, it can take the reading and copy directly. If not, the ordinary path handles the archive. Nothing may be thrown away, and nothing may be waited on.

The results live inside the futures, and reading a std::future consumes it. Switching to shared_future would spread through prend and the rest of the class. So I have the threads publish two facts as they end: whether the reading was whole, and whether the copy was validated. These go in a small struct of std::atomic<bool> held by shared_ptr, which each lambda captures by value. The threads then never reach back into the object, even if it is moved. Readiness I test with wait_for of zero seconds, behind an explicit valid() check, in a small helper. Once a future reports ready, its task has finished, so the flags it set are visible without further ordering.

prete() must be false unless the copy was started (m_parti), because the copy future otherwise never runs past depart.get(). It must also be false once the copy has been claimed (m_copieReclamee), since that future is then spent. I set lueEntiere to the same condition that drives the promise, and I make it require r.avant explicitly. That way an absent file, with both identities empty, never counts as read whole. The promise still carries nullopt in that case, as before. copieEnPlace is set only right after valide() returns. If ErreurRangix is thrown, it stays false even when ecritureFaite() reports that something was written. The error then reaches the ordinary path, which can report it. If preparation throws, or the identities differ, the flag also stays false.

The header needs <atomic>, the Etat struct, the shared m_etat member and the declaration of prete(), with a comment saying that taking the results then waits for nothing. In this file I add <chrono>. The reading and copy lambdas each gain the captured state, and the copy task's body is otherwise unchanged. SessionArchive gains its pre-Qt start, a silent interlocutor, and the touch of QThread::currentThread() before the threads begin. How the windows use prete() still needs a look on their side.

A test should cover this from before Qt starts, over several cases: an archive that is free, one with an interrupted append, an absent one, a FIFO, a lock held by another machine, and a working copy held elsewhere. It should check whether the archive was taken, that no dialogue was raised, and that the archive's content is untouched. Where a reading began before an append was undone, it should check that no copy is handed over, so that the window makes the copy anew.